The program assumes it runs from its build folder. It looks for its own files (the sample account, schemas and pictures) next to the executable, and it keeps user data in a tmp/ folder beside the executable unless TAVRIN_DATA_DIR is set. Once the program is installed under a prefix, neither works. The shared files live in <prefix>/share/tavrin, not in bin/, and a folder beside an installed executable is usually not writable. Even when it is, every user would share it. An installed program should find its shared files and keep each user's data in the usual per-user place, readable only by that user, while builds run from the source tree keep working.

Today `get_app_folder` returns the folder of `/proc/self/exe`, or "./" if the link can't be read. `OnLaunched` takes `endpoint_config().data_dir` as the data folder and falls back to `app_folder + "tmp/"`. Both paths therefore hang off the executable's folder, and that is only right in a build tree. I'll split them into two functions declared in the header: one for the program's own files and one for the user's data. `OnLaunched` then just passes both to `Core`.

For the app folder I need a way to tell a build tree from an install. I'll check for a file the program always ships, DEMO_hu.tvr, beside the executable. If it is there, I keep that folder. If not, I go to the parent folder and then share/tavrin, as the install layout would have it.

For the data folder, TAVRIN_DATA_DIR still wins. Next comes $XDG_DATA_HOME/tavrin/, but only when the value is absolute, since the XDG spec says relative values are to be ignored. Then $HOME/.local/share/tavrin/, then the home folder from `getpwuid`, and as a last resort ./tavrin/. I create the missing levels myself, one at a time, with `mkdir(..., 0700)`, rather than use `std::filesystem::create_directories`. That call can't give each new level a mode, and I want every folder I make readable by the user alone. Levels that already exist are left as they are. An absolute path produces an empty first piece, which I skip, and "." in the fallback path already exists, so it is skipped too. The umask still applies, so 0700 is the most the folders get.

Tests should pin down several things. The app folder should follow the marker file's presence, and the data folder should follow its precedence order. A relative XDG_DATA_HOME should be ignored. Missing levels should come out with mode 0700 and existing ones should stay untouched. I should also check whether a configured data_dir without a trailing slash still gives the trailing '/' the header promises.